Search in history misbehaves when the typed text contains control characters. The index treats them as word breaks, but the query treats them as part of a term, and a NUL stops SQLite reading the query partway. Typing "hello", NUL, "wor" should still find "Hello world", and input made only of controls should build no query.

Right now matchQuery folds the typed text, runs simplified() on it and splits on spaces. That breaks words at every kind of blank, U+0085 included, but a control character such as U+0001 or U+007F stays inside the word. Each searchable word is quoted as a prefix term. The index parts words at control characters, so a term with a control in it can never match. A NUL inside a quoted term is worse, because SQLite stops reading the query there. My fix is to turn every character whose category is QChar::Other_Control into a space after folding and before simplified(). Then the existing splitting and the searchable check work as they do now. I prefer this to stripping controls, because stripping would glue "a" and "b" into one word, and the index keeps them apart.

The tests need to cover a few cases. A mix of NUL, U+0001, DEL and U+0085 between letters should produce five separate prefix terms. A lone NUL should produce an empty query. In the search data, "hello", NUL, "wor" should return only "Hello world".